When the lighting pass already knows a cell's floor is the far side (the far_is_floor case), every cell near facing the sun goes through the full careful per-cell factor computation. Yet the integer steps that plain_factor already uses for such a cell would often give the answer directly. The per-pixel loop should be able to reuse exactly that integer shortcut, with its own fallback, so this hot path gets cheaper. The results must stay identical to what plain_factor computes today.

Today plain_factor computes near as the rise from top_left to bottom_right, less light.near_low, and checks whether it is below 8192. If it is, plain_factor works out the offset along the light (near less 4095) and the difference across the light between top_right and bottom_left. It then forms s, the sum of their squares. When across is under 4096 and s is under 1<<24, it returns either light.floor (once s>>2 reaches floor_from) or kFacingFactor less isqrt(s>>2), clamped to the floor. Otherwise it falls through to the floor or slope_factor path. That logic is buried inside the template, so the row loop in the lighting code, which only has the corners as it walks, cannot reach it. Instead it calls careful_factor for every near-facing cell.

I'll lift the near-facing block into a KELVARON_INLINE helper, near_factor. It takes near, top_right, bottom_left and the CellLight, and returns std::optional<int>. It gives an empty optional exactly where plain_factor used to fall through. That keeps one copy of the arithmetic. plain_factor keeps its behaviour by returning *factor when one is present and otherwise going on as before. The far_is_floor caller can then write value_or(floor), since in that case the fall-through answer is always the floor.

An optional rather than a sentinel int avoids any clash with a real factor value. With inlining it should probably cost nothing. The other file has to carry bottom_left from the previous pixel and compute near the same way, as bottom_right minus z minus near_low. A test should check that for near-facing cells the new row path matches careful_factor and plain_factor<true>. Cases worth pinning are across at 4096, s at 1<<24, and s>>2 equal to floor_from.